When an ID3v2 tag can only be read in part, the user gets no warning and has no way to fix it. Damaged files should show what could not be read. There should be a Repair Tag action that first lists what a rewrite would drop and then writes the tag anew from what was read. Separately, unsaved edits made across several selected files should prompt for saving, not be silently lost.

The message header holds the numeric message IDs next to the catalogue, grouped in ranges: the cache messages sit at 90550–90552. I am giving the new messages their own block starting at 90570, a range no existing constant uses. These are the read-around warning, the repair confirmation, the "nothing to repair" notice, the progress text, the "nothing dropped" filler and the save prompt for several files. Each constant needs a matching English entry in kLaterMessages, which is the table that keeps older language files valid.

The repair flow runs RepairTag in dry mode first. It counts only files with problems and confirms with the count and the dropped items, then runs the batch for real. ResolveUnsavedEdits used to return true whenever ShownPath_ was empty, which threw away multi-file edits. It now hands off to ResolveUnsavedEditsOfSeveral. Tests should check that every new ID has a catalogue entry, that the %d placeholders line up, and that Cancel, or a failed save, keeps the edit.